The "size in points" a font is drawn at is worked out by hand as FontSize times Scale in many places: the changes header and list, the comments panel, the cross-section labels, panel row helpers and a private helper in the widgets code. This is easy to get wrong, and one place already is: the "no GPU" message in the board view measures and draws with the baked pixel size alone, so it probably appears at the wrong size when fonts are scaled. All text should be sized by one shared rule.

Fonts are baked in pixels and scaled back to points, so every AddText or CalcTextSizeA call has to pass FontSize * Scale as the size. In this file, changes_header computes row_h from f12 that way and draws each change-kind label with f11 the same way. changes_list does the same for title_font and line_font. Elsewhere the rule is written out again, in font_px in the widgets code and text_height in the panel rows header. The board view's kNoGpuText leaves out Scale altogether. Copies like these drift apart.

I'll add one inline font_points(const ImFont*) next to the font declarations in the ui fonts header and call it everywhere. That beats promoting font_px or text_height, since those sit in app-level files that the ui layer should not include. text_height stays as a thin wrapper so its callers need no change. The private font_px goes, and the panel rows header and widgets file include ui/fonts.h. In this file the change only swaps the expression, so the layout is unchanged. The one change in behaviour is the no-GPU message, which now measures and draws at points, so it is centred on the size it is actually drawn at.

As before, the helper dereferences the font and expects it non-null. text_width still checks for null before calling it, and wrapped_text falls back to ImGui::GetFont(). A test should check that font_points equals FontSize * Scale when Scale is not 1, and that text_width agrees with CalcTextSizeA at that size. It should also check that the no-GPU text is measured and drawn at the same size.